Pressing Ctrl+N on the to-dos page, or asking for a new to-do any other way, opens the editor sheet with a visible stall. The sheet is built from scratch at that moment, and building it takes longer than a frame. The new to-do editor should appear at once. It must still behave exactly as a freshly built one would: its due date, due time, reminder and header should follow the day the page shows and the current clock, its title should be empty and focused, and a saved to-do should be stamped with the current time.

Today `TodosView::openSheet` returns early if an editor is already open. Otherwise it builds a new `TaskEditorSheet` from the inputs, marks it delete-on-close, clears `m_editor` when the sheet finishes, and presents it. Every request pays the full cost then: the sheet's constructor, its layout, and the first paint, which also has to get fonts and glyphs ready. That cost lands between the key press and the first frame, and it is what the user sees as lag.

I'll build the next new-to-do editor ahead of time, while the page is idle. A single-shot timer fires `prepareEditorAfterMs` (500 ms) after the page is shown and again after an editor closes. When it fires, I build a hidden sheet for a new to-do. I skip this if one is already prepared, an editor is open, or the page isn't visible. `openSheet` then hands over the prepared sheet for a new to-do. Edits of an existing to-do still build fresh, so I split the construction into a `newEditor` helper that both paths share. Building alone doesn't hide the first-paint cost, so the sheet gets `prepareFirstFrame`. It polishes, activates the layout, and then renders the sheet off screen into a small image, one band at a time. Each band gets its own turn through `runInTurns`, so no single turn blocks longer than a frame. Using one reused band-sized image, capped at 240 KiB, also avoids the page faults a whole-sheet image would cause. Each band draws only while the sheet is still hidden. Once it is shown, the remaining work is pointless.

The catch is that a sheet built ahead has baked in its defaults: the selected date at build time, and "now" for the due time and reminder. The user may shift the day, or midnight may pass, before pressing Ctrl+N. So `restart(Date)` rebuilds the model as a fresh `TaskEditorModel` for the current selected date and clock, resets the header eyebrow text, and syncs the widgets. It asserts that the sheet is for a new to-do and has never been shown, because reusing a sheet that was shown could carry typed state along. Reassigning the model means `TaskEditorModel` can't hold its clock as `const Clock&`, since a reference member blocks assignment. I'll store a `const Clock*` instead. That is an internal change, and the constructor still takes a reference.

I'm not recycling closed sheets. They keep `WA_DeleteOnClose`, so their typed text, focus and questions simply go away. The finished handler restarts the timer, and a clean one gets built ahead again. That also keeps `restart` simple: it only ever sees a sheet that has never been shown.

The other paths stay as they are. A second request while an editor is open still returns early. An existing-to-do edit never touches the prepared sheet, which stays ready for later. A prepared sheet is a child of the view, so I need to check that anything counting or finding `TaskEditorSheet` children, or relying on `editor()` being null, still treats it as not open. `editor()` returns only `m_editor`, which seems right.

The test should run three ways: built when asked, built ahead, and built ahead while the clock then moves a day with a smaller shift. For the built-ahead cases it waits for exactly one hidden prepared sheet. It then checks that the opened sheet is that same object, and that it is visible. Its due date, due time, reminder date and header text should match a freshly built model for the shown day. The title should be empty and focused, and the date edit should show the selected date. The `createdAt` on save should follow the advanced clock. After closing, the old sheet should be destroyed and a new hidden one prepared.